The status line's logic is spread over Game, with member functions for showing a message, animating it on each tick, and ending the no-moves message. Game's interface is cluttered, and the status line can't be driven or tested on its own. The status line should own its own behaviour, and callers, including tests and the Ribaku window, should talk to it directly.

Right now Game has ShowStatus, StatusTick and EndNoMovesMessage, all implemented in play/status_message.cpp. They reach into the TStatusLine member, status, for fields like StatusStep and NoMovesShown. WriteScore even sets those fields inline when it shows "SORRY, NO MORE MOVES !!". So the state sits in TStatusLine while the behaviour sits on Game. That split is why Game's header carries three status functions. I want TStatusLine to hold both. Its Show takes a message. Its Tick takes the view and options.CoolStatus, since it needs to draw and needs to know whether to animate. EndNoMoves takes the view. ShowNoMoves sets the step, the text and the flag together.

I prefer this to keeping thin Game wrappers. Wrappers would leave the interface as large as it is, and every caller, including TRibaku and the music code, can already reach status as a public member. The behaviour must not change: the cool slide-in one character per tick, plain text when CoolStatus is off, and the no-moves message being replaced once moves come back. The existing Clock tests pin exactly these, so I only switch them to call status.Show. I also update the other call sites: Restart, Shuffle1Click, GameOver, the music code, the layout loading, and the tests.